When a run stops on a file, vask prints only a bare message such as "Error open file. Program terminated". That does not say which file failed, whether it was the file or the scratch folder, or why. A chain file that cannot be created is one case. The user cannot tell a missing directory from a full disk or a refused lock. Before the final message, the run should print a line of its own naming the file, what failed, and the system's reason.

Today, when a chain file cannot be created, the program stops with status 2, and the output ends with "Error open file. Program terminated". The file name and the cause are lost. The same holds for a failed lock, write, read or scratch-file write. I want each stop point to keep its existing final message unchanged, so callers and tests that match on it keep working. Just before that message, the run prints one extra line with the file and the OS reason. For a chain file, that line reads "Cannot create the chain file <path>: <reason>". The path is as the user typed it, directory prefix included, so "nosuch/n0.txt" appears as written.

The reason text depends on the platform. Under Wine a directory in the way gives "it is not a regular file" rather than "Is a directory", so I will check the existing Chain test against both. For the new test I point the directory at a folder that does not exist, with the chain starting at 0. I expect status 2. I find the line, check that some non-empty reason follows the colon, and check that the rest of the output is exactly the newline and the unchanged message, with nothing in between. The fault-injection cases cover the other failure kinds the same way.